The message header's question functions name their parameters in PascalCase (FileName, KeptAs, Record, Name). This clashes with the project-wide move to camelCase parameters and unprefixed type names. The declarations should follow the new convention so the codebase reads consistently.

The header declares IncompleteFileQuestion, ChangedFileQuestion and SharedFileQuestion with parameters FileName and KeptAs. DeleteRecordQuestion takes Record and DeleteFixQuestion takes Name. Elsewhere in the project, TFixDB is becoming FixDatabase and TWorkbench is becoming Workbench, and parameters such as Pos, Row and Calls are becoming pos, row and calls. So these declarations are now the odd ones out. Parameter names in a declaration do not affect signatures or callers, so renaming them here is purely cosmetic and cannot break linking.

Function names stay PascalCase, matching the other files, where Get, Delete and RowText keep their names. The matching definitions probably use the same PascalCase parameter names and should be renamed too, along with any uses inside their bodies. The explanatory comments still refer to KeptAs, so I may want to adjust them, though no behaviour changes. Nothing needs a new test beyond the existing build and test suite passing unchanged.